The editor's new main window needs to reach shared editor state from anywhere: the system console, the plug-in preferences, and hooks to reset or purge the texture cache. Today the process-wide globals file has none of these, so subsystems can't find them.

The globals file today holds the main frame pointer, the pending importer and exporter, the new game type, and the service interfaces such as the property panel, object tree, document dialogs and selection-handle factory, the pointers all starting as null. The new main frame builds a console dialog and starts subsystems in order, and probably publishes the console and the plug-in preference node so other code can log or read settings. That code also needs a way to reset and purge the texture cache without depending on the renderer.

I'll add a null CConsoleDialog pointer and a null OSPrefsNode pointer next to sysMainFrame. For the texture cache I'll use two plain function pointers rather than another interface: there are only two operations, and a function pointer keeps this layer from linking against rendering code. Callers must check for null before calling, because nothing may be registered yet (for example in tests or before startup). The matching extern declarations probably go in the globals header. A test should check that all four start as null.